The sales-parameters detail screen gives the administrator no tools beyond saving and checking rules. The toolbar should let them find a parameter by name (Ctrl+F), see the change history, compare with or copy from another company, and export or import the parameters. A user without the right to alter records must still be able to use the tools that only read, and must be refused by the ones that write.

TF_ParametrosVendaDetalhe builds its toolbar in the constructor. B_Verifica is placed after B_Grava, and then the sub-dialogs and the display and save steps are set up. Nothing in that class offers search, history, comparison, copy or file export and import. These six tools share a catalogue of parameters and a way of showing values, so I group them in one helper object, FerramentasDetalhe, instead of adding six buttons and handlers to an already large class. The header only needs a forward declaration and a public pointer, Ferramentas, which starts as nullptr. The constructor creates the object with the screen and ToolBar1, anchored after B_Verifica.

The pointer is public so that tests can reach the buttons and the click handlers. A consultation-mode test should check four things. Find, history, compare and export are enabled. Copy and import are disabled. Export writes the chosen file. Calling import and copy anyway shows the no-permission message and leaves the database unchanged. The naming test should also open each new dialog to confirm that every widget name is unique.